Board control can press buttons, turn the encoder, read LEDs and reset the chip, but it has no way to cut the chip's power. To test how firmware survives a torn flash write, I want a board-control command that cuts power now. It should also be able to cut during the N-th flash program, erase or either operation from now, or after a given number of milliseconds of simulated time. Power should then come back at once, with a fresh chip booting from the flash as it was left and any host connection kept. The command answers "ok" once power is cut or the cut is armed.

The header's command struct knows verbs Press through Reset and Help. It carries a button, a position and a signed count, so nothing can express when a cut should fall. I add a PowerCut verb and a CutAt enum (Now, Program, Erase, Flash, Time), and keep the number in the existing counts field rather than adding a second one. The header comment documents the syntax and the "ok" reply. The parser treats "power-cut" as its own spec because it takes an optional pair (a point name and a number), which no other verb does. It rejects zero for the operation counts, allows zero milliseconds, and caps both.

The chip server routes PowerCut around the normal board execution path. A cut has to reach the flash model and stop the engine, then restart through the existing restart path without dropping the host. A test should pin down parsing: bare "power-cut" means now, verbs match case-insensitively, and each accepted form sets cut_at and counts. Malformed, zero, negative, trailing-garbage and overflowing numbers, as well as extra words, should all give the same usage error.